When a literal parse fails, or a fast path hits one of its fixed failure texts, the error text is first copied into a C++ string and then copied again into the exception's str. These are hot failure paths, and the extra allocation and copy should go. The exception type and its message must stay exactly as they are.

Today fixed_error takes a const char* and passes it to PyError::ours, which stores it in an owned std::string message_. literal_parse_string builds std::string(o->message.view()) for the same purpose. Either way every failure allocates and copies text whose lifetime already covers the error: the fixed texts are constants, and the literal's message lives on the object the call holds. I want PyError to keep a std::string_view to such text and read it only when it becomes a str in to_exception or raise. That way the exception's str is the one copy made.

I can see ours_borrowed taking a string_view and storing it in borrowed_, with own_text() choosing borrowed_ over message_. Because borrowed_ is set only when data() is non-null, an empty view with a null data pointer has to become "", 0. argument_extraction_error then has to prefix own_text() and not message_. I am not adding an overload of ours, because a const char* converts without any warning to both std::string and std::string_view, and every call with a literal would become ambiguous. Tests should check that the ValueError type and message text do not change, for both a failed literal parse and a fixed-text failure.